The press tables for page 465 leave two things unchecked. In the Lagrange part, pressing 显示Li checks where the column's buttons sit but not where the panel title 拉格朗日插值 sits. In the spline part, pressing 已知y″ checks the buttons and title but not that the interpolation nodes are still marked, at the right size, in the second-derivative slot. Either could regress without any test failing. Both rows should pin these down, and the rows whose string literals run past the project's line width should be rewrapped so the file is formatted cleanly again.

The row for 465/3000 that presses 显示Li checks three things now. It looks for the first basis polynomial's colour at (−4, 1). It checks the gap from 显示Li to 显示插值 (33) and from 数据类型: to 显示Li (64). The comment explains these as rows 2 and 3 of 24 nominal pixels at 27/20, below the data row at the top. The title is not covered, though other columns on these pages have their titles checked 23 nominal pixels above the plot, which is −31 at that scale. Here the data row is 64 above 显示Li, so the title should sit 64 + 31 = 95 above it. I add a gap@显示Li>拉格朗日插值 expecting −95:0 and extend the comment to say the title is 23 above the data row, −31.

The 465/7200 row that presses 已知y″ checks three gaps: 32, 194 and −31. It says nothing about the plot. In this mode the spline is drawn from seven nodes on [0, 3π/2], and each node should be marked. I pick the node at 3π/4, whose coordinates are (2.3562, 0.7071), and check that its centre pixel has the node colour 255,100,100. A single-pixel check only proves something of that colour is there. It cannot tell a small dot from a larger marker or from a curve segment passing through. So I also count matching pixels in a box 0.2 either side in x and 0.1 either side in y, from (2.1562, 0.6071) to (2.5562, 0.8071).

For the count bounds, the comment's reasoning is that a radius-2 dot fills at most a 4 by 4 box, 16 pixels. A radius-3 dot would be about 28. The range 6–18 accepts the small dot with some slack for antialiasing or rounding. It rejects both a larger marker and a missing one. The box must contain only this node. The neighbouring nodes sit π/4 away in x, about 0.785, so a 0.2 half-width keeps them out. The spline itself should be in a different colour, so it does not add to the count. I write that assumption into the comment as "alone within 0.2 of x and 0.1 of y". If the curve ever shares the node colour, this check is the one that will catch it.

Several rows carry string literals that run past the line width, and a formatter would rewrap them. These are the 203 gap list, the 201/2400 mode row, the 213 row, the 464 gap list and its comment, and the 465 n增加 row. I split each literal at a ";;" boundary, or for the 464 comment at a word, and for the 201/2400 mode row I move the literal to its own line. Adjacent literals concatenate, so what the tables test stays the same. The 367 row goes the other way: its input now fits on the line with the empty press string, so it joins up. The companion tables in other files probably get the same treatment, and the distribution row there is joined the same way. Any behavioural edits in those files are their own business and need a separate look.

The approach follows the existing table grammar: gap@ for button offsets, rgb@ for a pixel's colour, count@ with a colour and a min–max range. It adds no new probe kinds, so the harness needs no change. I should check that count@ accepts a box given as two corners separated by ">". I should also check that the "colour:min-max" expectation is parsed the way the comment assumes.

A run should confirm the title gap is exactly −95 and not off by one from rounding at 27/20. It should confirm the node's centre lands on an exact node-colour pixel, and that the count falls inside 6–18. If the dot is drawn with a different radius, the count bounds are the part that needs adjusting, not the probe.